The detailed result window has two problems. First, in Liberation Sans at 8 points a flange line with its segment still runs a little past x 67, into the usage factor table. Second, when a span could not be verified, the table lists bending and shear utilisations anyway. These are leftover figures from points checked earlier, so they look like real results. Every text should keep to its column. An unverifiable span's rows should show their positions and read "n/v" in dark red for both utilisations, as the main window labels such spans.

Today the detail pictures use a fixed `font_points` of 8. The comment on it says 9 points made the column heads at x 71 and 83 collide, and that 8 points fixed it. That is not quite true. Liberation Sans is drawn at whole pixels, so 8 points (10.67 pixels) comes out at 11 pixels, and a flange line with its segment then ends at x 67.6, just inside the table that starts at 67. At 7.5 points the font is exactly 10 pixels at 96 dots per inch, and that line ends at 64.7. I choose 7.5 rather than shifting the table's columns. The layout's x positions are shared with the rest of the result text, and a size that lands on a whole pixel count avoids the rounding that caused the overlap. I rewrite the comment to explain the pixel reasoning.

The font change moves numbers the tests depend on. The check in `Drawn_detail` that every item has font size 8 becomes 7.5. The recording surface's line height becomes 1.107 × 7.5 points = 8.3025 points = 166.05 twips, which is 0.691875 of a 240-twip unit. The last row of the 27-row table, expected at 20.038 until now, moves to 19.991875. `Expected_rows` already takes the line height as a parameter, so the row tests follow on their own once `recorded_line_height` is updated.

For the second problem, `Print_table_row` always prints the position and then formats `uf_m_along` and `uf_v_along` for the point. For a span flagged in `span_not_verifiable`, those arrays can still hold values from earlier checks. I keep the position, since the point locations are still meaningful. In place of each utilisation, at 67 + 9 and 67 + 18, I print "n/v" in `color_dark_red`. Then I restore `color_black` so the next row's position and anything drawn afterwards are not tinted. Checking the flag per row is simpler than a separate code path in `Show_usage_factor_table`, and the row count stays at 27. The header comment for `Show_usage_factor_table` should mention the new behaviour.

A test should set up a span with five points and mark it not verifiable. It should fill `uf_m_along` with 0.5 so stale figures would show if the flag were ignored. Then it should draw the table and expect 6 + 27 × 3 texts. The first row's position should be "0.000" in black at y 2.6, and every row should have "n/v" in dark red at x 76 and x 85 at that row's y.